In the SQL Server viewer, an operator checks several lines of a voucher and deletes them. Sometimes another table still refers to one of those lines, and the server refuses that one delete with a foreign-key error (547). SQL Server ends only that statement and leaves the transaction open, so the other deletes stand and commit. The viewer must reflect this, and no test currently covers the case. The refused line should stay and the others should go. The operator should be told about the refusal once, then told how many lines of the voucher the table now holds. The voucher's displayed lines and its difference should match the table.

For a partial refusal I want the same outcome the lost-commit path already gives. In that path the viewer reads the voucher's lines again and tells the operator what the table holds, as in "tiene ahora 2 líneas". A 547 refusal is different from a failed commit. The server ends only the offending DELETE and the transaction goes on, so the viewer must not treat the whole deletion as failed or rolled back. It also must not assume every checked line is gone. I think the safest behaviour is to show the refusal once, let the transaction commit, reread the lines and report the count. Guessing which lines survived from per-statement row counts seems fragile. Through FreeTDS, a text batch's count can be a trigger's count rather than the statement's own, so I would rather trust a fresh read.

The test builds a table, linea_remitida, whose IdLinea references v_mv_cpteinsumos (Id), and points it at line 5. It then picks voucher 000200000004A, checks the first three lines and calls CmdEliminar_Click. The test should pin down four things. One row is left for the voucher. The shown lines are exactly "5", as read from the table. The voucher's Dif cell reads "75,25". Exactly two messages go to the operator: the first mentions "clave foránea", and the second says "tiene ahora 1 línea de este comprobante". Asserting the count of messages is what catches the refusal being reported twice, or the reread message being skipped.

While I am in this file, the lost-commit test has a flaw in its failure message. ASSERT_EQ(op.asked.size(), 1u) streams op.asked[0].text, which is evaluated when the assertion fails. If nothing was asked, that indexes an empty vector and turns a clean failure into undefined behaviour. The message should only touch op.asked[0] when op.asked is not empty. The new test avoids this by streaming nothing on its size assertion. The deletion code itself probably needs a look, to make sure a 547 error inside the transaction does not abort or roll back the remaining deletes.